Store variables that pick the client tag, the store server and the web-reservation switch are read without regard to which store issued the card. They should be looked up for the issuing store's member number, so that each card gets its own store's settings.

Today ClientTagGet takes the whole process state and, when nothing matched before, calls T_HensuGet(s, rule.code) for each variable rule that has a code. MsdeConnect, InitTreat and nextReservation do the same, so every variable lookup uses one store context. The card being handled may come from a different store than the one that context describes. I want the store-side state split into its own session type, StoreSession, and the issuing store number passed down explicitly. That way T_HensuGet can resolve a variable for that store, and nobody has to stash the number in shared state.

ClientTagGet takes a StoreSession plus issuingStoreNo and hands it to T_HensuGet. The memberNo used for groupOf still comes from s.StoreMemberNo, and that stays the same. Its callers (MsdeConnect, InitTreat, nextReservation) each pass the number along, and the T_HensuGet signature needs the matching change. A test should pin down that a variable rule matches on the issuing store's value and not on some other store's.